A rebuild mark left in the comment of a table named as S1.T's copy is trusted whenever the recorded owner may alter S1.T. The catalogue does not record who wrote a comment, though. So a user granted ALTER only on the administrator's copy-named table can write a mark that looks as if the administrator made it, and that mark then locks the administrator's editor of S1.T. A mark should count only when nobody who could have written it lacks the right to alter S1.T. Otherwise the editor should open editable and compile with every row.

Today MarkCounts checks three things. The mark must be on a table named as the copy. That table must hold a column S1.T holds. Finally it returns MayAlter for mark.Owner, the owner of the marked table. The trouble is that the owner is not necessarily the writer. Anyone granted ALTER on the marked table can set its comment. Because the catalogue keeps no writer of a comment, trusting the owner alone lets U2, who holds ALTER only on S1.G and S1.T_0000000001, forge an administrator's mark.

I can't learn who actually wrote the comment. What I can do is require that everyone who could have written it may alter S1.T. That means the owner, as now, and each grantee of ALTER on the marked table, read through a new grantees query on RDBII_PRIVILEGES keyed by the marked table's code. Roles are harder to resolve to members. Expanding them here would mean chasing membership, so I reject the mark outright if any role holds ALTER on the marked table, read from RDBII_ROLE_PRIV. That can leave a genuine mark uncounted. I judge that better than crediting a forged one. All these reads go through GuardRows in the open transaction, like the existing checks. The existing kAlterGrantSql asks about one named grantee, so it can't list writers. I add the two new queries beside it instead.

The test adds a third case to AMarkThatCannotBeTrueLocksNothing. The administrator creates S1.T_0000000001 holding C1 CHAR(4), a column S1.T holds, and grants ALTER on it to U2 alone. The mark is written through U2's session and cleared by the window. The test pins down that the editor still opens editable, says nothing, and compiles with every row.